When the program is ending, for example when the system asks it to quit, message boxes can still return a button nobody chose. A box that the end hides can come back Cancel or its last button. The no-display service answers the first button, which can be Yes, OK or Abort, and a scripted or late click can slip through. Every box closed by the end, or asked after the end has begun, should answer as Escape would. Input boxes should come back cancelled. That way the shutdown never acts on a choice the breeder did not make.

Right now MessageService::message and input just pass along whatever showMessage or showInput returns. The answer depends on which service is installed and how the box was closed. QtMessageService falls back to Cancel, or else the last button, when the result matches no button. It sets the escape button only when Cancel exists or the box has a single button. NoDisplayMessages returns answersOf(...).front(). None of these agree, and after programEnding() a scripted or clicked answer still gets through. I want one rule. Escape means Cancel where the box has one, else No, else Abort, and OK for an OK-only box. I'll put that in a function keyed on MsgButtons and have the Qt escape button, the Qt no-button fallback and the no-display service all use it.

I enforce the rule in the base message() and input(), after the show call, not separately in each subclass. That way every service, including test ones, is covered, and so is a box answered in the same moment the end arrives. The input box returns nullopt. A test should check escapeAnswer for each button style. It should check that real Escape, a box closed by requestProgramEnd, and a box asked afterwards (which should return quickly) all give that answer, even with a scripted service. It should also check that after resetProgramEnd clicks count again.